Date handling is scattered and repeated. In several places, including the demo-year builder, the code works out a month's last day by indexing a days-per-month table and adding one for a leap February. It builds or slices "MM-DD-YYYY" strings by column position, and it passes magic strings such as "REMIND" to the sorter. Non-UI code also pulls in the UI formatting header just to get these helpers. I want one shared home for date arithmetic, so that each caller states its intent once and the demo builder stops depending on UI code.

Today CreateDemoYear builds the date with TwoDigits(month) + "-" + TwoDigits(day) + "-" + year, and it works out each month's last day with DaysInMonth[m] plus a leap adjustment for February. Those helpers come from ui/format.h, which means a data-building routine depends on the UI layer. The same leap-February expression is copied into the reminder dialog, into the calendar's DaysOfMonth, and into the export Date helper, with small differences in form. The reminder and transaction code also read the year back with Columns(TodayDate, 7, 4). Each copy is a chance for the day-count or column arithmetic to drift apart.

My plan is to put the date helpers in base/dates.h: LastDayOf(month, leap), JoinDate(month, day, year), and SplitDate/DateTextsOf for the reverse direction. Callers then swap the inline expressions for those calls and drop ui/format.h. FormatReminderLine probably moves to model/reminder_line.h for the same reason, and FormatMoney probably goes into base/money.h. SortList gets a SortKind enum in place of the "REMIND" string. I am choosing this over keeping the table public and adding another wrapper because the old calendar version guarded against out-of-range months and returned 0. LastDayOf has to keep that guard, or DaysOfMonth changes its behaviour.

Tests should check that LastDayOf gives 29 for a leap February and 28 otherwise, and what it returns for month 0 and month 13. JoinDate must zero-pad to the exact string the old code produced, for example 03-05 with a four-digit year. SplitDate must round-trip that string. The demo year's reminders should sort the same way as before.